The palette source file does two unrelated jobs. It converts palette entries to and from display pixels, and it also owns the global working palettes and the whole per-surface palette-index-map builder, which already has its own header. That builder brings a hash-map dependency and locking logic into a file that should only deal with colour conversion. I want the index-map code and the palette storage to live in their own unit, matching the header that declares them. Behaviour must not change, and every existing caller and test must build and pass as before.

Today this file defines the two global palette arrays, ColorPalette and ColorPaletteWork, next to the conversion helpers such as PalNumToRGB. It also holds DDBuildPaletteIndexMap. That function locks the surface and picks where the map hangs: on lpDT when lpDTCon is set, on lpDDraw otherwise. It frees the old map and allocates a zeroed buffer of height times pitch. Then it fills one byte per pixel. In 8-bit mode the byte is the pixel itself. At other depths it looks each colour up through an unordered_map cache. The lookup is an exact match against the palette first, then the nearest entry, and the nearest search starts at index 1 so it never returns the transparent index 0. Keyed textures send colour-key texels straight to 0.

None of that belongs with colour conversion. It is the only reason this file includes unordered_map and PaletteIndexMap.h, and it ties the palette storage to this translation unit. The declaration already sits in its own header, so the natural fix is to move the definition, and the palette arrays it reads, into a source file that pairs with that header. DDPalette then keeps only the conversion helpers.

I could leave the function in place and just tidy the includes, but that keeps the mixing. I could also make the builder header-only, but it is large and uses file-local state through its lambdas, so a separate source file is the better fit. I will move the body unchanged, including the slot selection, the nearest-colour fallback that skips index 0, and the per-colour cache. That way this is purely a relocation, with no change in behaviour.

The main risk is linkage. ColorPalette and ColorPaletteWork must be defined exactly once after the move, and every user still needs an extern declaration, probably from GraphicsState.h or a similar header. I need to check that the code left in this file, such as the conversion functions or anything in DDEffects, still sees the arrays through a header rather than through the deleted definitions. I also need the new source file added to the build. The remaining includes here, like DDPixel.h and Gdi.h, still need a look to confirm the leftover code uses them.

On edge cases, the behaviour I am keeping matters. In 32-bit mode, and in 16-bit mode when lpDTCon is off, the exact-match loop starts at index 0. So a pixel whose colour equals entry 0 maps to 0 even on an unkeyed surface, while a colour with no exact match can never fall back to 0. A 16-bit keyed texture with lpDTCon set maps a zero pixel to 0. A 32-bit keyed texture with lpDTCon set maps a zero alpha byte to 0.

The test palette now puts magenta, the transparent colour, in entry 0, as a real project palette does. That makes those paths meaningful to test. A test should pin three things. First, an exact magenta pixel yields index 0. Second, a near-magenta colour that is in no entry gets a nonzero nearest index. Third, transparent texels of a keyed texture yield 0. Beyond that, the existing index-map and blit tests should pass untouched, and the build should show that the arrays and the builder resolve from their new home with no duplicate symbols.